When a thread cannot be started, error messages are inconsistent. The BAM reader's thread pool, for example, reports only "could not start reader threads" with no cause, so users cannot tell when an address-space limit (ulimit -v) or a system refusal stopped the run. Every place that starts threads should explain the failure in one shared way.

In the BamReader constructor, when `threads.count > 0`, I create an htslib pool with `hts_tpool_init` and attach it with `hts_set_opt(HTS_OPT_THREAD_POOL)`. If either fails, `ThrowOpenError` reports "could not start reader threads for:" along with the name and pin, as if it were an open error. Elsewhere in the project, thread starts (WorkQueue, Logger, the BGZF pipeline, the ordered runner, the `std::async` in FinishTogether) are moving to a shared ThreadStart helper. That helper names the address-space limit when one blocked the stack, and otherwise gives the system's reason.

htslib does not hand back an errno, and it only fails here when it cannot create a thread (an allocation failure exits instead). So I call `Utility::ThrowThreadNotCreated(0, name)`, passing no code, and the helper decides what to say. I add a comment giving the reason for that call. The condition stays the same, which keeps a null pool covered too. The WorkQueue test checks the address-space message; a separate reader test would need its own limit.